When a record's stored value for a pick-list field is no longer among the combo box's entries, for example because the entry was deleted or renamed, the non-editable combo shows nothing. Saving the record then loses that value. The stored value should stay visible and survive a save.

In FieldBindings::show, a QComboBox binding takes the field's shownText, looks it up with findText, and calls setCurrentIndex with the result. If the text is not in the list, findText returns -1 and the combo is left with no selection. For an editable combo, setEditText still restores the text. A non-editable combo has nothing to display, so whatever writes the control back probably stores an empty value, and the old value is silently overwritten.

For non-editable combos, when the index is negative and the text is not empty, I'll add the text as a new item and select it. Empty text still maps to -1, so blank records stay blank and no empty entry is added. I'm not switching the combo to editable, because that would let users type arbitrary values. One open question is that repeated shows across records could pile up stale entries. Before calling it done I should check whether the item list gets rebuilt anywhere.

A test should bind a non-editable combo, show a row whose value is missing from the list, and assert that the current text equals that value. A second case should check that an empty value leaves no selection.